A performance on a manual virtual clock holds everything in memory. The capture file is decoded in full when a stream initialises, and the render store keeps every rendered frame until a stream is destroyed. A long song therefore costs a lot of memory, and output beyond the render capacity is lost. Ticking is also coarse: a tick moves all of its periods on the microphone before the speakers get any.

I want an opt-in streamed mode for capture and render files on a manual clock. Only a little audio should be held at a time. The result must match the whole-file mode exactly. Ticks should run the two sides period by period without costing much.

Today `SetCaptureFile` records a path, and when a stream initialises the whole file is decoded into `captureSamples_` in the stream's format. On the render side, `rendered_` is sized from `renderCapacity_`, which defaults to 48000 × 60 frames, and `SetRenderFile` writes everything kept as one WAV whenever a stream is destroyed. Frames past the capacity are counted as dropped. That is fine for tests, but a full-length performance driven as fast as possible pays for the entire voice decoded up front. It also pays for the entire mix in RAM, and it cannot keep more than the capacity. `VirtualAudioClock::Tick` runs what is due on the capture devices, waits for their threads, then does the same on the render devices, so with several periods per tick one side runs ahead of the other.

I'll add a `streamed` flag to both setters and keep the old behaviour as the default. Streaming only makes sense with a manual clock, because I want the I/O done by the thread that calls `Tick`, before and after the step, while every stream thread is idle. A stream thread doing file I/O would stall the period hand-overs, and a helper thread would need its own synchronisation with the stores.

Before a tick, `FeedCapture(periods)` tops up `captureSamples_` to what the tick needs plus a lead, and `captureBase_` records which absolute frame `captureSamples_[0]` is. After a tick, `SpillRender` appends the frames the tick rendered to the open file. The decoder lives in a `VirtualCaptureDecoder` that is opened in place of the full decode, and the open file in a `VirtualRenderSpill`. `renderSpilled_` tracks how much of `renderedFrames_` has reached disk. `renderLimitFrames_` remembers the capacity the store was made with, so the store can act as a window of roughly ten seconds rather than the whole performance.

For the lock-step, the clock gets a step state under a new `stepMutex_`: `remaining_`, `side_` and `stepping_`, plus a `done_` signal. When a stream thread finds nothing due it calls `StreamIdle`. `AdvanceLocked` then checks whether that side has finished, and if so `MakeDue` hands the next period to the other side. The ticking thread is woken only when all periods are done. A stream thread on the manual clock spins briefly (`kSpinNs`) before sleeping, so each hand-over stays cheap. `mutex_` still guards the stream list and is held across the whole Tick.

There are several edge cases. Looping is incompatible with streaming, so `streamed` only applies without loop. Capture past the end of a file must behave exactly as in memory, and a decode error must surface the same way. The silent period a render stream starts on must land in the file. The file has to be complete whenever a stream is destroyed: the header is patched with the real data size, and no `.part` file is left behind. Afterwards `Rendered()` returns only what has not been written, which is empty once everything is out. Pulling `PutWavHeader` out of `WriteWav` lets both paths share the header code. The CLI's `kPeriodsPerTick` should follow the mixer's refill span, `SoundMixer::kRefillBlocks / 2`, instead of a fixed 4, and it probably needs catch-up polling for its readers and writers. That part still needs a look.

The test I want runs the same three-second voice and the same clock twice, once whole and once streamed. It uses ticks of 1, 7, 25, 100, 3, 64 and 50 periods, which is 250 in total and runs past the end of the voice. It should check that the captured periods are identical and that both render files read back identically at 251 periods including the starting silence. It should also check that the whole-file run's `Rendered()` equals its file, that the streamed run's `Rendered()` is empty, and that no `.part` file remains.